Rebuilding the store's indexes from the data files takes too long on large files. Opening a big customer file, or rebuilding the slip and works indexes, spends most of its time on per-record overhead rather than on reading the records. The rebuild should stay close to one plain pass over each file. The resulting indexes and the customer file's change stamp must be the same as today. A single record write must still refresh the stamp as it does now. Startup and full rebuilds should scale with file size without stalls.

Today both customer build paths, `RebuildIndex` and `KokyakuIndexFrom`, feed every record through `KokyakuWritten`, the same hook a single write uses. That hook updates `kokyakuByName_`, `kanaKeys_` and `kanaLive_`. It then recomputes `kokyakuStamp_ = KokyakuStamp()` and places the record in `active_` with a `lower_bound` plus insert. So a build of N records takes the file stamp N times, although `RebuildIndex` stamps again at its end anyway. Nothing is reserved, so `kanaKeys_`, `kanaLive_`, `active_` and the key indexes regrow while they fill. `RebuildAllIndexes` does the same for `slipsByName_`, `slipsByMonth_` and `koujiByName_`, even though it already knows `tenken_.Count()` and `kouji_.Count()` after `Recount`.

I will split the hook. A new `KokyakuPut` does only the index work. `KokyakuWritten` becomes `KokyakuPut` followed by the stamp, so single writes behave as before. Both build loops call `KokyakuPut`, and `RebuildIndex` keeps its single stamp at the end. `KokyakuIndexFrom` has no stamp of its own, so I need to check that its callers set `kokyakuStamp_` themselves. If they don't, it should stamp once after its loop. A helper, `ReserveKokyaku`, reserves `kanaKeys_`, `kanaLive_` and the name index up front. It clamps negative counts to zero, and it reserves `active_` only up to `kMaxActive`, because that list never holds more than that. The other indexes reserve from the recounted file sizes.

In `KokyakuPut`, a build always arrives in ascending record order. So a live record whose number exceeds `active_.back()`, or one arriving while the list is empty, can simply be pushed to the end. It cannot already be listed, and `lower_bound` would have pointed at the end anyway. Every other case keeps the sorted insert or removal, so rewrites, deletions and revivals of older records stay correct. Appending a new deleted record still goes through the general path and leaves the list alone.

The key index changes alongside this, to a flat open-addressed table with a `Reserve`. I'm leaving a full rework of `KokyakuWritten` for later. The existing test that compares the indexes with a full scan after every command should keep passing. A new test should drive many keys, so the table grows with keys already in it, and check it against a plain map. It should also check that lookups of an over-long key, or a key that is not blank-padded, find nothing.